When the program is already running and is started again with no arguments, nothing happens: the running window does not come forward, and no reopen (dock-click style) event fires. On macOS the system handles such a reopen itself, but on this platform the user sees nothing. A plain second start should reach the running instance as a reopen, raise its activation window, and be told apart from real argument messages.

Today the start gate in SingleInstance returns Running for an empty message without delivering anything. The running instance never hears of the start, so no reopen signal reaches BaseApplication, and the activation window stays hidden. BaseApplication only links messageReceived to activateWindow, and dockIconClicked has no source here. I want the gate to send a distinct reopen notice that starts with a NUL, which no command-line argument can hold. The listener then emits reopenRequested instead of messageReceived. That keeps a literal "reopen", a quoted empty argument or an empty text from being taken as a reopen. It also keeps argument handling untouched. Sending an empty payload as the marker would blur with real empty messages.

In BaseApplication I connect the peer's reopenRequested to dockIconClicked in __init. In setActivationWindow I keep a second connection handle so the reopen also raises the window, and I disconnect both on every call that has a peer. The test app should print REOPEN and SHOWN. Tests should check that an argument-less gate yields one reopen and no message, that the lookalike texts stay messages, and that an argument-less gate now reports DeliveryFailed when nobody listens.